The Z80 core is slower than it should be in its hot loop. Register pairs like PC, SP, HL, BC and DE get stepped through their 16-bit half and then read back as a full dword, and that pattern stalls the host CPU. Pair updates should keep exact 16-bit wraparound but stop paying that penalty on every instruction.

Everywhere the core steps a pair, it writes only the low word (R.PC.W.l++, R.SP.W.l -= 2, R.HL.W.l += step, and so on). The very next access usually reads the whole pair through .D: fetch8 reads Z80_RDMEM(R.PC.D), push16 writes at R.SP.D, the block ops read R.HL.D. A 16-bit store followed by a wider 32-bit load of the same location can't be store-forwarded on most hosts, so nearly every opcode takes a stall. The fix is to always store the full dword, computing (D + n) & 0xFFFF. That keeps the 16-bit wrap and holds the upper half at zero, which is probably what the .D readers already assume.

I'm putting a small inline helper taking a signed step beside fetch8/push16/pop16 so every site shares it. The sites are the dispatch loop, ei, Interrupt, the inc/dec pair macros, conditional jumps and calls that skip operands, djnz, halt, repeat_if, and the block load, compare and in/out routines. jump_relative can mask directly. Negative steps go through dword conversion, so the masking handles them. Tests should pin down wrap at 0xFFFF→0 and 0→0xFFFF for PC, SP and the block registers, and check that BC's V flag and HALT re-execution are unchanged.